When a card says its name, display name or reading twice, our Google CSV export writes the repeats as custom fields labelled only "N", "FN" or "X-PHONETIC-LAST-NAME". Reading that CSV back treats such a bare label as the user's own word, because it is the heading of another address book's column, so the repeated name no longer returns as a name line. Exporting to Google's CSV and importing it again should give back the same card, repeats included and in their place after the first.

Today `customField` builds a label from the line's name plus its parameters. A repeated N, FN or reading usually has no parameters, so its label is the bare name. On import, `namesProperty` rejects a label that is exactly one of the properties Google holds in its own columns, and it has good reason to: a custom field called "N" coming from some other book is ambiguous. So the writer produces a label that the reader deliberately refuses. The existing test even checks for the bare ",N,Yamada;Taro;;;" form, so that expectation has to go.

I don't want to loosen the reader, because that would start misreading users' own "N" fields. Instead I'll make the writer's label distinguishable. When the line has no parameters and its name is one Google holds in columns, I'll append ";VALUE=text". That is a real vCard parameter whose meaning the value has anyway, so the label still parses as a property and changes nothing about the value. Both sides need the same list of column-held names. I'll move the list out of `namesProperty` into a shared `inGoogleColumns` and keep the mark as one constant. Lines that already carry parameters keep their labels as before.

On import, `csvExtras` probably also needs to place these lines after the row's own name lines, not after organisations. That is why `nameEnd` can no longer be const, and why I want to remember the row's reading columns. The test should check that Google's CSV carries the marked labels. It should also check that importing that CSV and exporting vCard 3 gives the same text as the original export up to UID.